When more than one certificate key is plugged in, the certificate control refuses with "不能多个证书", but nothing records which keys were inserted. The user cannot tell which one to pull out. The program's log should name the holders of the inserted keys when this refusal happens.

Today selectCertificate takes the user list, which has the form "name||id&&name||id". If the list contains "&&", it shows "不能多个证书" and returns false. Nothing is written to the log, so someone reading the log afterwards sees only that a refusal happened. The list already carries each holder's name before "||". I want to split it on "&&" and keep the part before "||" of each entry. The names are joined with "、" and written through DM.addlog as an error line before the message box. I keep the on-screen message unchanged, because existing tests compare ui.messages exactly. For edge cases, empty entries, such as one from a trailing "&&", should be skipped. An entry that has no "||" keeps the whole entry.

The key store now honours an "inserted.txt" list, so a test can put two containers in and mark both as inserted. The test should check that the only message is still "不能多个证书". It should also check that the log text holds both holder names joined by "、", for example "福州测试有限公司、采购平台". The log is probably written in ANSI, so the test has to convert it before searching.